Enlarging a picture with smooth scaling is slow. This matters most for FengYun-4A, whose 256 × 256 tiles are joined and then enlarged to the output size. Reductions that sample two columns and two rows per target pixel already have a quick route. Enlargements still go through the general per-pixel sampling loop. I want enlargements to be as fast as that, with output bytes exactly the same as before. The framing test should also cover an enlarged FengYun-style picture.

Average works out the column samples with AverageSamples, which also reports perColumn. For sources that are not ColorSource, it only takes a shortcut when perColumn is 2 and perRow is 2, using AverageTwoByTwo. Every other case falls through to the general loop. When the target is larger than the source, each target pixel takes one column and one row. The general loop then sums one sample and divides by 1, which is just a copy of that source pixel done the slow way. So I'll add AverageOneByOne. It builds the column byte offsets once with ColumnOffsetOf, fetches the source row once per target row, and puts that pixel's bytes out with p[2], p[1], p[0] as the existing code orders them. A negative offset gets black, which presumably matches what the general loop does for an out-of-range column; I should check that. Widening the outer test to perColumn <= 2 lets both shortcuts share the rows computation. A mixed case, such as two columns with one row, still falls through to the general loop.

I considered special-casing inside the general loop instead. A separate function keeps the loop untouched and matches the shape of AverageTwoByTwo. ColorSource stays excluded, as before.

ScaleImage now takes these shortcuts, so the test can no longer compare it against itself. I'll give the test its own reference: read a surface, run PixelScaler::ScaleAverage, and write a 24-bit surface. ChainedFrame should use that reference. I'll add a FengYunHd case built from four 256-pixel EarthQuarter tiles, so the test checks that the enlarged output matches the reference byte for byte.